The save-file dialog sits on the forms dialog interface, while opening a file goes through the general prompt interface. Because of this, Save As cannot supply a default file name, and a dialog layer carries a file chooser that does not belong there. Move save-file choosing next to open-file choosing so both file pickers behave consistently and tests can script them through the same prompts.

At present the forms dialog interface declares ChooseSaveFile taking only a filter text, which is why it needs string and string_view. MainWindow::SaveAs calls m_dialogs->ChooseSaveFile with kSaveAsFilter or kSaveDefaultAsFilter. The prompt interface already has ChooseOpenFile, and it is the right home for the save counterpart. I'm giving the save version a second argument, defaultName, so callers can propose a file name. SaveAs passes an empty one for now. I drop the method from the dialogs interface along with its two includes, and I remove the scripted saveFileAnswers queue from the fake dialogs. The comment on `shown` then only says "captions". I'm not keeping a forwarding stub on the dialogs interface, because two routes would be ambiguous.

The prompt wrapper forwards ChooseSaveFile to its inner prompts, the same way it does for ChooseOpenFile. The window tests then feed paths through prompts.fileAnswers and check that prompts.questions.back() matches the exact filter string. Both filter variants matter: the image case and the default-database case. A cancelled choice must still leave the document untouched.